When a level is saved, any placed thing whose per-instance properties "Lvl_Sources" does not fully cover is saved without them. This happens when its prefab has no entry there, or when the thing lacks a listed component. The save reports nothing. The designer only finds out at the next load, when the thing comes back at its prefab's defaults. The editor should warn at save time and name the affected things.

SaveLevel currently writes the level, clears Dirty, and reports only a ContentError, through ListPalette::ReportSaveFailure. Recording is lossy in silence. When RecordThing finds no source entry, it returns a bare entry. When a listed component is missing on the thing, RecordComponent yields nothing and is skipped. Either way, the stored entry carries fewer InstanceProperties than Lvl_Sources lists for that prefab.

I'll let the snapshot code answer this with FindThingsSavedIncomplete(level, sources). It compares each AutoCreate's property count with its source entry, and treats a missing source entry as incomplete. It returns "Name (Prefab)" strings. Counting works because every recorded property comes from one listed property.

In the editor, a new WarnOfIncompleteThings runs only after a successful save; the catch branch returns first. It joins the names with commas, names SourcesPrefab in the message, writes it to std::cerr, and shows it in an OK message box when gEdRoot exists, which keeps headless tests from crashing.

I'm also pulling a shared RecordProperties and FindSource out of RecordThing. That gives Duplicate a RecordThingProperties, so a copy is instantiated with the original's stored values rather than prefab defaults. A test should pin that down: duplicating a pistol lying with 80 rounds must give a copy with 80.